While a rename or duplicate-removal command is running, the window's text boxes are supposed to be locked, but text can still get in through an input method commit or a drag-and-drop. The Clear command can probably also still empty the file table the command is filling. The user-visible goal is that nothing changes a box or the table until the command ends, however the input arrives.

The existing test drives a command partway and checks that inputs wait. It already sends an activation to cmbExtent and checks that the pending refresh of the extension list waits rather than clearing the table mid-command. Keyboard typing is probably already blocked. Other routes still need a look, though. An input method can deliver a commit string straight to a QLineEdit, and a drag-enter followed by a drop inserts the dropped text, possibly without going through the same gate as key presses. The table also has a second writer: cmdClear_Click, called directly rather than through its button, could empty the table under the running command.

I want the test to cover every entry point rather than guard each box separately. It takes the editable combo's lineEdit plus txtNumber, txtName, txtRefer, txtSelect, txtMove and txtDelete. It snapshots their texts, sends each box a QInputMethodEvent commit and then a QDragEnterEvent and QDropEvent carrying QMimeData text, and requires the texts to be unchanged. It then calls w.cmdClear_Click() and keeps the existing check that FileCount ends at 4 for a rename and 0 otherwise. That pins down that Clear is refused while a command runs, not just that its button is disabled. The window-side guard still needs to handle both event kinds and the Clear path. The test file needs QMimeData included.